When a drawing only ever inserts a block at a scale other than 1, the IGES output still contains the block's subfigure at scale 1, next to the scaled copies that are actually used. For example, a wheel drawn scaled carries an unused copy of its teeth at full size. That copy is never instanced, so it makes files larger and clutters them for the tools that read them. Blocks never inserted at scale 1 should be left out. Drawings that use blocks normally should come out exactly as they do today.

Today BeginBlock calls IgesBeginBlock directly, and EndBlock calls IgesEndBlock. Every block's subfigure is therefore written the moment it is defined, whatever happens later. The calls are also recorded in blocks_, because scaled inserts replay them into scaled subfigures. Since the recording already exists, I can hold a block back: push its name into Iges.Blocks with directory 0 so inserts can still look it up, and keep only the recorded calls. The decision waits for the first entity outside any block. If that entity is not a scaled insert, all held blocks are written in definition order, and the output stays as it is now. If it is a scaled insert, each block is written lazily the first time it is inserted at scale 1, and blocks never inserted at scale 1 never appear.

A held block must replay with the colour and line font that were current when it began, so each record stores them. The current pen has to be restored afterwards. A block can also be written while another subfigure is open, for example a nested insert inside a block being replayed. In that case the open subfigure's member list, member count and the IgesInSubfigure flag need saving and restoring. Lookups must now accept held blocks as well as written ones. Open resets the holding state. The existing scaled-insert test will renumber, because TAB and OUTER disappear. It should pin down that entity 1 becomes TAB_1's first member and that the instance numbers follow.